The shot receiver must be given a bare vector plus a callback that returns the speed unit. Every caller rebuilds that pairing by hand: the main form, the port tests, the fuzzer and the receive benchmark. The receiver should work from the series the form already keeps, which holds the shots and the units together, so callers stop wiring those pieces up separately.

Today the benchmark builds a std::vector<TData>, reserves LinesPerBatch slots and passes it to TShotReceiver together with a lambda returning "m/s". Each iteration clears the vector directly. The main form is moving its shots, units and limits into a single TSeries (FSeries) that the settings getters read. So the receiver should take that series. Keeping the vector-plus-callback constructor would leave two sources of truth for the shots and the unit.

In the benchmark I construct a TSeries and build the receiver from it. I hold a const reference to Series.Shots() so that DoNotOptimize still sees the data, and I call Series.Clear() between iterations. The reserve goes, because the series owns its storage. I'm assuming that a default TSeries reports "m/s" as its speed unit; I still need to check that, along with what Clear() resets. The port tests, the simulated chronograph test, the timing test and the fuzzer all need the same switch. The tests should still show that a record split over several writes becomes one shot, and that read sizes make no difference to the result.